Splitting a path into parent and name today requires an owned std::string. Callers that hold only part of a path, such as the piece below a confined tree, must copy it just to split it. Splitting should accept borrowed text and only allocate the two results.

SplitPath takes a const std::string& and finds the last non-slash, the slash before it and the end of the parent. It returns {".", ""} for an empty path, {"/", "/"} for all slashes, {".", name} when there is no slash, and {"/", name} when only slashes precede the name. Elsewhere I am changing FindTree to report where the relative part begins instead of copying it out, and changing EndsInName and OpenFolder to take std::string_view. So the relative text becomes a view, and SplitPath should accept one too, without a temporary string. Taking std::string_view also still accepts std::string arguments, so existing callers should compile unchanged. Overloading SplitPath would duplicate its logic.

Inside the function, substr now yields views, so each piece that goes into PathSplit must become a std::string explicitly. The npos checks should compare against std::string_view::npos. The header needs to include <string_view>. Tests should cover every documented case: "", "/", "c", "/c" and "/a/b/c/". They should also split a view taken from the middle of a larger string, to confirm nothing reads past the view's end.